There are two separate tokenizers for command text today. One splits the parameters typed for a program. The other splits the Exec value of a desktop entry, and it lives in the desktop entry code. Both split on blanks and group with double quotes, so the code is duplicated and the two can drift apart. I want a single splitting routine for the launcher that handles both quoting rules, with its behaviour tested in one place, so that Exec lines and typed parameters stay consistent.

Right now `SplitExecLine` in the desktop entry code splits an Exec value. Blanks separate, double quotes group, and inside quotes a backslash escapes ", `, $ and \. A backslash before any other character stays as it is. The launcher has its own `SplitArguments` with no escape character. Its tests cover the plain cases: runs of spaces, quoted groups, quotes in the middle of a word, empty quoted arguments, and a full-width space that does not separate. I'm folding these into one tokenizer and passing the quoting rule as a defaulted parameter, so existing callers keep the plain behaviour. The Exec rule also treats line breaks as separators. I chose this over keeping a thin wrapper in the desktop entry code so there is one implementation to maintain.

That means `SplitExecLine` leaves the desktop entry header. The desktop entry test drops its data-driven block, and its file comment now points readers to the launcher's splitter. The `exec` field comment says which quoting rule splits it. Every former caller of `SplitExecLine` still needs to be found and changed to call `SplitArguments` with the Exec rule. In the launcher test, the Exec cases move in beside the plain ones, marked with a boolean column. Those tests should pin down escapes inside quotes, a backslash before any other character staying, empty quoted arguments, leading and trailing tabs and spaces, a quote inside a word, and empty input.